The timer engine's internals are hard to read. Its run state uses cryptic, abbreviated field names such as js_mode, std_h, run_s, maohao, show_type and djs_secs. The current stage is kept as a string and turned into a number wherever it is used. Method names mix PascalCase and camelCase. Comments refer to "Timer1" for what is really the engine's own tick.

I want names that say what each value means and one consistent naming style across the engine and the snapshot it hands to front ends. Behaviour must stay exactly the same.

Today the stage code in TimerEngine reads and writes a state struct whose fields are hard to decode. The standard time sits in std_h, std_m and std_s, the running count in run_h, run_m and run_s, and the shown time in shown_h, shown_m and shown_s. The blinking-separator flag is maohao, the read-out layout is show_type, the final seconds are djs_secs and the overtime prefix is over_sign. The mode enum is JsMode. LoadStage, BuildStageMenu, ShowTime and ShowRunTime are PascalCase, while selectStage, readOutWith and setToStartingValue are camelCase. The odd one out is cur_group, a QString. selectStage builds QString::number(tag) to compare against it, and both plan() and stageChanged call toInt() on it.

The naming is the whole problem here. Nothing is broken in behaviour, but every reader has to translate the names. The string stage number is also a small trap, because each use converts it back and forth. So I am renaming throughout. The fields become targetHours, targetMinutes and targetSeconds; countHours and the other count fields; shownHours and the other shown fields; finalSeconds, separatorBlinks, readOutLayout and overSign. JsMode becomes TimerMode and js_mode becomes mode. The stage becomes an int field, stage. The private steps such as loadStage, buildStageMenu, showTime and showRunTime move to camelCase. setTimer1 becomes setTickOn, and the comments speak of "the tick" instead of Timer1.

I could have left cur_group as a string and only renamed it. But the engine only ever uses it as a number, and loadPlan already checks the stage against 1..8 before storing it. An int removes the conversions and makes selectStage's "same stage, nothing to do" check a plain integer compare. The one edge I have to check is the initial value. An empty cur_group gave 0 through toInt(), so the new int should probably start at 0 as well, or whatever selectFirstStage sets before anything reads it. That still needs a look in the state struct and the first-stage code, so plan() never asks Settings for a stage that does not exist.

The rename reaches beyond this file. RunSnapshot exposes mode and the shown fields to front ends, so those readers must switch to shownHours and the rest and to TimerMode. loadPlan's signature takes the mode enum, so the agenda code calling it changes too. applySettings, startRun, snapshot, setMinimized and setToStartingValue in the engine's other source file all touch the same fields and methods. The header's private declarations and comments need the same treatment. Anything else that names JsMode, such as settings parsing or tests, probably has to follow, and I will search for every old name.

Behaviour must stay identical. loadStage still resets the stage standard, copies the plan's hours, minutes and seconds, and clamps the final-seconds sum into int range. It resets the shown values only in count-up or count-down mode, then shows the time and emits stageChanged. readOutWith still formats the time of day or the shown time, and prefixes the overtime sign in Overtime. showTime still emits only when the text changes, and sets the title from the shown values while minimized. showRunTime still copies the count into the shown fields.

Tests should pin that down. selectStage with the current tag should return true without reloading or emitting stageChanged. Choosing another stage should emit stageChanged with the int number and the stage's name, and snapshot().stage should match. In count-down mode the shown fields should take the stage's standard time after a stage change, while in time-of-day mode they should stay as they were. An overtime read-out should still carry the overSign prefix. Last, the whole project should build with no old identifier left.